When the rule-based batch remux writes a file from a damaged source, or leaves blocks out, the JSON report still calls that file plain "written", and the command exits 0. The single-file remux reports the same situation as written with warnings and exits 1. So scripts that use the batch form cannot tell a clean batch from one that quietly lost data. The batch should report such files as "written_with_warnings", include a count of them in the JSON summary, and exit non-zero the way the single remux does.

Today `OutcomeName` maps a `SaveOutcome` to a string. It only checks `failed` first. A file whose outcome is `Written` comes out as "written" even when its `RuleRemuxResult` carries a non-empty `warnings` list. The per-file report shows those warnings next to the word "written", which contradicts itself. In the tally loop, every started file that neither failed nor stopped counts as written, with nothing separate for warnings. The exit code depends only on `failed`, `stopped` and `notStarted`. The outcome enum already has `WrittenWithWarnings`, but the rule remux path evidently can finish with `Written` while still collecting warnings. That gap is the cause.

I considered making the remux worker return `WrittenWithWarnings` itself. The reporting layer already holds both the outcome and the warnings, though, so the narrower fix is to treat warnings there. I will give `OutcomeName` a third argument, `warned`. When warnings exist and the outcome is `Written`, it returns "written_with_warnings". `Failed` still wins, and `Stopped` is not affected. In the tally, a written file also bumps a new `warned` counter if its outcome is `WrittenWithWarnings` or its warnings are non-empty. That covers both ways the condition can show up. The warned file still counts under `written`, so `written + failed + stopped` continues to add up to the number of started files.

The JSON summary gains a `with_warnings` field. The text summary line stays as it is for now. The exit code becomes `kExitFailed` when anything failed or was warned, with a comment tying it to the single remux. `kExitInterrupted` still takes precedence when any file was stopped or never started. Files that were not started keep "not_started" and never count as warned. Whether the single remux's exact rule matches this one still needs a look, but both its exit code and its wording are the intended reference.

The existing interop test with a damaged film is the one to tighten. It should assert that the damaged entry's result equals "written_with_warnings", not just that it is not "failed". It should also check that `with_warnings` is 1, that the warnings array is non-empty, and that the written/failed sum is unchanged. A check on the non-zero exit status would be worth adding too.